The recent-files menu helper's declaration and definition still use PascalCase parameter names (FileName, Index), and its doc comment talks about a "Tag". Rename the parameters to the project's camelCase style, and word the comment in Qt terms, so the header reads like the rest of the code.

AppendMruMenuItem takes its path as FileName and its slot as Index. Those names break the camelCase convention used elsewhere, for example fileMenu in the same signature. The comment calls the action's data "Tag", a word with no meaning in this Qt code. The body builds a caption from the name with "&" doubled so no accelerator appears. It sets the object name to "MruItem" plus the index, uses the path as status tip and tooltip, and stores the index with setData. I rename the parameters to fileName and position. "position" fits better than "index" because the value counts from 1 to 5, and a zero-based index would mislead a reader.

The rename touches only parameter names, so callers and behaviour stay as they are. I change the header and the definition together so they match, and the comment now says "the action's data". I also need to update every use inside the body: the caption, the object name, both tips and setData. A test should check that an item added at position 3 gets objectName "MruItem3" and data 3, and that a path containing "&" keeps it as "&&" in the caption while the tooltip shows the raw path.